The chart's bottom-axis point labels are built up front, one string per reading, and the form pads and formats all of them before anything is drawn. They also do not follow the data once the user zooms in past the last few points. The yellow cross-hair vanishes against white and light series. The value axes cannot be moved vertically by hand. The top axis should carry a formula result as its title, and updating it while the cursor moves must not force a full redraw. Labels should adapt to any zoom, the cross should stay visible, and right-drag should pan.

Today `setaRotulosPontos` takes two parallel vectors, moments and texts, and fills a `MarcadorRotulos` with a map from every moment to its text. It remembers the longest text to measure label width. Before each replot it caps the tick count at the axis width divided by that width plus a fixed 15-pixel gap. The form feeds it by formatting every reading, padding all but the first with blanks. That is work proportional to the series even though only a handful of labels are ever drawn. Once the view narrows to fewer points than there is room for labels, the fixed map has nothing to offer between them.

I want the labeller to read the series itself and call back for text only when a tick is drawn. It gets the moment and the point's index, and -1 when it is placing a whole time between points because too few points are in view. So the signature becomes a series index, a callback, and an example string that is as wide as the widest label. It fails when the series does not exist or the callback is empty. The width budget moves into the marker as the axis width and label width, so the spacing rule lives in one place and the 15-pixel constant goes. The form side drops its string building.

The top axis is to show only a title, a formula result that changes as the cursor moves, with ticks and tick labels off. Retitling it on every mouse move must not cost a full replot. So I put `xAxis2` on the buffered "cruz" layer and replot only that layer. The catch is that the cross currently hides by making the whole layer invisible. That would now hide the axis title too. So visibility moves onto the line items themselves. A small `mostraCruz` toggles every line; `escondeCruz`, `semCruz`, the resize handler and `antesDeRedesenhar` go through it, and `cruzVisivel` reads the first line, instead of the layer flag.

For visibility on white, each line gets a twin drawn underneath in a darker shade, two pixels wider. Creating the outlines before the lines keeps them below on the same layer. `setaCanetaCruz` derives the outline pen from the given one, and `moveCruz` positions both groups.

Panning uses the right button. The selection rect's `started` signal fires for any button, so in `inicioArrasto` I cancel the rect for anything but the left button. On the right button I record the start point and a flag. On mouse move with the right button still held, I shift the left and right axes by the pixel-to-coordinate difference of the vertical movement only, ignoring horizontal movement. I also clear their automatic flags, or the next replot would snap them back. Then I queue a replot and emit a signal. Release clears the flag. The form must stop drawing the cross while the right button is held and stop starting its own drag on non-left buttons, and a press should clear the cross.

A few supporting pieces come along with this. Rescaling of automatic axes is pulled into a public `ajustaAutomaticos` so callers can get ranges without waiting for a redraw. An `eixoVisivel` getter is added. A counter of full redraws is kept so tests can check what things cost.

Tests should pin down several things. An unknown series is refused. At several zooms, the labels drawn are about one per 100 pixels, with no overlaps. They sit at points while points suffice, and at -1 indices between them afterwards. The callback should run only for drawn labels. Moving the cross and retitling the top axis should leave the full-redraw count unchanged. A right drag should move the value ranges, turn off their automatic flags and emit the signal, without applying a zoom.